When a login cannot save its session (full disk, an entry that cannot be replaced, a token too large for the file), the library deletes an earlier login's session file. That loses a session that still works. The earlier file should stay untouched. The auth reply's session_saved must still say truthfully whether this login's session was saved.

Right now newConnectedClient calls deleteAuthTokenFile whenever saveAuthToken fails. The reason is that authStatus computes session_saved by lstat-ing the session file. A leftover file from another login would therefore read as "saved", so deleting it was the only way to keep that answer honest. I want to keep the old file and stop inferring the answer from the filesystem after a login. The client will record the save result as an optional bool: true or false after a login, empty after a restore or an offline build. authStatus takes an optional loginSaved, defaulting to nullopt so other callers keep the lstat check. accountAuth passes the client's value, and a restore still uses the lstat.

The header comments for authStatus and Client need updating. The existing SessionE2E test currently expects the file to be gone. It should instead check that alice's file is byte-for-byte unchanged, that the failed login reports Status(true, false), and that a later auth restores alice and reports Status(true, true). I also want a test where the save fails because of permissions. That needs root's DAC capabilities lowered on the calling thread. The test should check the directory's entries afterwards.